The long random-session test spends most of its time allocating a fresh project image buffer on every step. That makes the test slow for no benefit. I want the image and hash helpers to reuse one buffer for the whole test, so the session runs faster and still checks the same things.

Right now `Image()` builds a local `ProjectImage`, calls `engine->BuildProjectImage` on it and returns the bytes by value. `ImageHash()` calls `Image()` and hashes that copy. So every step of the random session allocates a new image buffer. The comment I'm adding says this spends most of the session faulting in new pages. The fix is to keep one `ProjectImage` as a fixture member and build into it each time. `ImageHash` can then read the member's bytes by reference and skip the copy. `Image()` still returns a vector by value, so callers that hold on to an earlier image for comparison keep a snapshot that later builds won't overwrite.

One assumption needs checking: `BuildProjectImage` must fully reset or resize the target buffer, and must not append to it or leave stale bytes from a previous build. Otherwise hashes would drift between steps. The existing determinism checks should catch this if it's wrong, because identical states must still give identical hashes. Callers of the new reference accessor also must not keep the reference across another build.